Batch export always writes through an atomic save, so a PDF or report file can only go to an ordinary named file. Users want to send the export to standard output, for piping it elsewhere. Ordinary files should still be written whole or not at all, with clear errors.

Today WritePagesAsPdf refuses an empty page list, then opens a QSaveFile on the target. It points QPdfWriter at that file, paints every page, and calls commit. A failed open or commit goes to FailWriting with the file's errorString. QSaveFile works by writing a temporary file next to the target and renaming it over the target. That probably cannot work when the target is standard output or another non-regular file. So every writer built on QSaveFile shuts those targets out, and the report saver in TRepPageList::SaveToReportFile has the same limit.

I don't want to branch on the target in each writer. Instead I'll move the choice into one shared OutputFile type that has Open, Device, Commit and ErrorString. Both this PDF writer and the report saver can then use it in the same way, and QPdfWriter just gets the underlying device. The empty-page check stays first. A failed open or commit is still reported through FailWriting with the underlying reason. A test should check three things. A regular file export still begins with "%PDF-". Exporting to standard output produces the same bytes. A commit failure surfaces the error text rather than leaving a partial file.